When a net host is dropped while a dial is in progress, the dial can return the shut-down error while one of the host's hooks is still running on a worker thread. For example, the dialer's snapshot hook may be running inside the seed-proof exchange. Callers reasonably assume that once a dial has returned, nothing of that host calls back into their code. That assumption should hold.

Separately, when the seed-proof exchange fails, the error says only that the peer is not a subnet member. It should also carry the exchange's own reason, and the peer's code when one was given.

Today the destructor calls `close_all` first. That sets `closing`, finishes every waiting `DialWait` with the shut-down error, and waits for the dials to leave. Only after that does it stop the `io_context` and join the two workers. So a dial thread can be woken and return while a worker is still inside a hook. A hook that blocks synchronously keeps running past the dial's return, and cancellation cannot reach it. The ordering itself is the bug: the answer goes out before the runtime has stopped.

I will reverse the order. The destructor first marks the dials closing, then stops the runtime, which joins the workers and so waits for any hook in progress. Only then does it answer the waiting dials with the shut-down error and wait for them to leave. I will split `Dials` into `close()` and `end_all()`, and add an `ended` flag, which `end_all` sets before it answers. Answering first and then cancelling harder is not enough, because only joining the workers guarantees a blocking hook has finished.

Two paths need care. First, a dial that is admitted and then finds `closing` under the lock must not return immediately as it does now. It waits on the condition variable until `ended`, then returns the shut-down error; the admitted connection still goes before it leaves. Second, `block_on_bounded` used to `co_spawn` onto `io_` unconditionally. Now it spawns only when the host is not closing. Otherwise it leaves the answer to the destructor and blocks in `take()`. Because of that, `enter()` no longer refuses a dial that arrives while the host is being dropped. Every dial is counted from its start, and the destructor's wait covers it. I will run the bounded operation as a host task through `ctx_->tasks.spawn`, wrapped in a small coroutine that holds the shared answer, since the answer may outlive the dial. That way it probably ends with the other host tasks rather than hanging off the bare context. The first-answer semantics stay: whichever of the operation's result, the bound error, an exception, or the shut-down error arrives first is the one returned.

This also means the hand-rolled thread pool, the `pthread_setname_np` naming and the local `block_on` should move into a shared `Runtime` with its own `block_on`. I will replace `DialWait` with a generic `FirstAnswer<IoResult<Admitted>>` alias. The header gets a `runtime_` member and a destructor comment that states the new order. The test runtime should be built on the same `Runtime`, so tests exercise the host's kind of runtime. I will also need to check the other users of the async lock header, which moves into base.

For the exchange failure, `host_error` gains optional `why` and `code` arguments, with defaults so the existing callers stay unchanged. `dial_and_admit` fills them from the exchange error's `describe()` and, when present, its cause's code. The shown message text stays exactly as it is.

The test should pin the ordering down directly. It installs a snapshot hook on the dialer that signals entry, then blocks on a released future. It starts a dial on its own thread, waits for the hook to be entered, and drops the host from another thread. It gives the dial about a second to return wrongly, then releases the hook. It checks that the dial returned an error whose message is `kShutDownText`, and that the hook ended strictly before the dial returned, using an atomic sequence counter. The existing test that dropping the host ends its dials should keep passing.